Frames assume that a single thread owns every frame window in the process, and that assumption is wrong. Some hosts open editors on more than one GUI thread. Some hosts release a frame, or forward keys and idle, from a thread other than the one that created its window. When that happens, the shared window-class name and the frame count race with each other. DestroyWindow also fails silently on another thread's window, which leaves a live window whose procedure still points into the module. If window creation fails, the class count is left out of step.

Frames should work correctly when several GUI threads use them at once. Every window should be destroyed on its own thread. A hung window thread must not leave stale module code reachable. Entries that arrive on the wrong thread should be counted, so that tests and debugging can observe them.

Today `createWindow` increments a plain `frameCount` and writes the class name into a static `className` buffer the first time it runs. `destroyWindow` clears the user data, calls `DestroyWindow`, and unregisters the class when the count reaches zero. Nothing protects these steps. Two threads creating frames at once can both miss the first-frame check, or one can unregister the class while the other is creating a window. `majorVersion` is also a plain global that different threads can read. If `CreateWindowExW` fails, the count has already been incremented and is never decremented, so the class is never unregistered.

The larger problem is destruction from another thread. Windows only allows a window to be destroyed by its owning thread. When a host releases the frame on some other thread, `DestroyWindow` fails and the window survives. Its procedure stays `CFrameWindow::procedure`, which lives in code that may soon be unloaded. The frame's pointer has been cleared, so the window may not crash right away, but it is left behind for good.

My plan starts with the class bookkeeping. I put it under a mutex. The class name is recomputed from the module handle instead of being kept in a shared buffer. The count is taken before the window exists, so no other thread can unregister the class mid-creation. `CreateWindowExW` itself runs outside the lock, because creating a child window sends messages to the parent's thread, and that thread might be waiting on the same lock. If creation fails, I decrement the count and unregister the class when it reaches zero. I record `windowCounted` and `windowThread` so that `destroyWindow` decrements exactly once.

For destruction on a foreign thread, I send a private destroy message with a timeout. The window destroys itself on its own thread. If the timeout expires and the window still exists, I switch its procedure to `DefWindowProcW` and post `WM_CLOSE`, so the window no longer touches the module at all. Unregistering the class then simply fails until that window is gone, which does no harm. I considered marshalling the whole release onto the window's thread instead. I rejected that because a hung or blocked window thread would then hang the caller as well.

The same mechanism gives me a general `callOnWindowThread`. It uses a reference-counted request whose state is settled by a compare-exchange between the window taking it and the sender abandoning it. Without that, a timed-out send could leave the call running against a stack context that has already returned. If the call was taken, the sender waits on an event while still handling sent messages, because the window's thread may need the sender's windows while it closes. There is also a posted idle message, coalesced through an atomic flag. `abandonWindow` covers an unresponsive thread, and it detaches the drop target through `forgetFrame` without revoking it, since revoking belongs to the owning thread. The call and destroy messages carry a marker in `wParam` so that stray messages with the same number are ignored. I also handle `WM_NCDESTROY` so that a window the host destroys early is never used again. Foreign entries are counted through `noteForeignThread`, and in debug builds they are logged as well. The editor and header need matching members, plus `idleOnWindowThread`.

For tests, I will first check that a failed creation, using a destroyed parent, leaves no class registered, and that a following good frame still removes the class. Second, I will release a frame on another thread while the owning thread keeps pumping messages. The window must be gone, the class unregistered, the foreign-thread note count increased by two (one for the window destruction and one for the OLE session end), and the OLE foreign-end count increased by one.